On screens that are not VGA, the notes list leaves its row heights alone. On QVGA and square 320 screens the note icons are 24 pixels tall, and the small image set is 15 tall. A row sized to the text alone can be shorter than the icon, so the icon spills out of the row box or gets clipped by the next row. Every row in the notes list should be tall enough to hold its icon with a little room above and below, on every screen class. VGA rows should keep their current fixed heights.

MeasureNotesListRow only acts on VGA screens. There it sets itemHeight to kVgaRowSmall or kVgaRowLarge, depending on whether smallFontHeight is below kVgaLargeFontFrom. On every other screen class it returns early and keeps whatever height the list offered. The list measures its rows before InitNotesImageList gives it its pictures, so the height it offers fits the text alone. On QVGA, square 320 and small screens the icon can therefore be taller than the row. The fix is to make sure non-VGA rows are at least as tall as the icon plus a margin.

The screen-class choice of image set currently sits inline in InitNotesImageList. I'll move it into a small helper, NotesImages(), so the measure step and the image list build read the same set and cannot drift apart. I'll add a margin constant of 4 pixels above and below, so the icon sits inside the item box rather than touching its edges. Then itemHeight becomes the larger of the offered height and the icon height plus twice the margin. I take the larger value rather than setting it outright, because a large font can already need more height than the icon, and the text must not be squeezed. I leave the VGA branch exactly as it is, because its fixed heights are tuned to the font setting. That branch now sets its height and returns, and the new floor applies only below it. The max needs the algorithm header, and both sides of it have to be UINT.

A test should measure a row on a QVGA or square 320 profile with a small offered height and expect 24 plus 8. On the small profile it should expect 15 plus 8. It should check that a larger offered height is kept unchanged, and that the VGA heights still follow smallFontHeight.